Settling what a stopped run left in the record is planned in its own step vocabulary and told by its own renderer, separate from the plan that ordinary output goes through. The two drift apart. The settling renderer also clears the group's unsettled mark and replaces its carried messages wholesale, whether or not the plan actually ends the record. A record cut short before its first whole group needs a clear, told outcome too. Settling should be one more kind of plan, told the same way as any other, so that there is one path to keep right.

Today `RenderSettling` checks `s.present`, then walks `s.plan.steps`. A `kSay` step goes to the screen, and its `would` words (or the plain words) go into `rs.warnings`. A `kPostLetter` step writes a not-sent log line when `WhyMsgformCannotRun` gives a reason. After the loop it copies `s.plan.carried` into `rs.group.carried` and sets `unsettled` to false. That last part is not tied to any step, so the plan cannot say whether the record really ended. Meanwhile `PlanSettlement` builds `SettleStep`s that mirror actions `Action` already has, such as marks.

I will make `PlanSettlement` return a `Plan` of `Action`s, using new kinds `kSay`, `kCutBack`, `kPostOwedLetter`, `kCarry` and `kEndRecord`. `RenderPlan` will send those kinds to a small helper in an anonymous namespace. `kSay` and `kPostOwedLetter` are told exactly as before. `kCarry` sets one `carried` entry per record. Only `kEndRecord` clears `unsettled`. `kCutBack` falls to the default branch, since the verdicts and log lines tell it. A separate renderer would be the other option, but keeping one leaves two switch statements to maintain.

Carried entries now accumulate instead of replacing the map. I need to confirm `rs.group.carried` is empty when settling starts. If a plan has no `kEndRecord`, the record stays unsettled, so the planner must always emit one when it means to finish. The new early return for a journal without a whole group does emit one. Callers of `RenderSettling` and the `Settling` wrapper need updating, and so does whatever executes `SettleStep`s. Tests should check that screen lines, warnings and log lines match the old output. They should also cover carried entries per record, `unsettled` staying set without `kEndRecord`, and the cut-short journal being reported as removed.